The DNS check misses several things a domain's owner should hear about. A null MX published beside real exchanges goes unremarked, though RFC 7505 forbids it. A DMARC text whose v=DMARC1 is not first is treated as no record at all, when its owner plainly meant one. The pct and t tags are dropped, though receivers read them two different ways. The publishing steps cannot say that a sender would fail, that no mail host can be suggested, or that a step belongs to another domain's owner. Harmless observations also have nowhere to go. All of this should reach the report.

The findings structures describe what the check learned, but they cannot carry several cases. MxFinding has a Found kind, the exchanges, BackupOnly and the fallback addresses. A null MX beside real exchanges therefore has to be either dropped or turned into NullMx. Neither is right: RFC 7505 section 3 says a null MX must stand alone, so mixing it with other exchanges is wrong whatever they are. I am adding an optional NullPreference. When it stands alone, Found stays NullMx. Beside exchanges, Found stays Exchanges, the real exchanges are listed as usual, and the verdict becomes Wrong. The report can then print the null MX's preference next to them. Using an optional rather than a bare number keeps "none present" apart from preference 0, which is the usual value for a null MX.

For DMARC, a text with v=DMARC1 somewhere other than first is currently NoRecord, the same as "hello". Receivers ignore it, so the verdict should be Wrong rather than Missing, and the owner should be shown the text they published. I am adding a Misplaced kind, with Misplaced and MisplacedStrings kept parallel to Records and Strings. Misplaced applies only when there is no real record. If a valid record sits beside a misplaced text, the kind stays Policy, because receivers read the valid one. A lower-case "v=dmarc1" stays NoRecord; I am not widening that case here. The Inherited path has to treat Misplaced like TwoRecords and NoPolicy. I am also rewording the comment on OrganisationalDomain: the organisational record is asked for when the domain's own record sets no policy or one that is not valid.

pct and t=y matter because RFC 7489 applies pct and knows nothing of t, while DMARCbis drops pct and reads t. I am storing Percent, defaulting to 100, and Testing, defaulting to false, as they are parsed. The applied policy does not change, so "p=reject; pct=0; t=y" still reads as reject and Ok. The report explains the two readings, and only for a policy stronger than none, since none has nothing weaker to fall back to. Parsing must stay conservative: pct=101 and pct=x both leave Percent at 100, and t=n leaves Testing false.

PublishStep gains SenderWouldFail, NoMailHost, AskOwnerAdd and AskOwnerRemove, plus a Detail string for the term needed or the list of names passed over. A test helper indexes a character table by the enum's value, so the new kinds must come after FixByHand, in the order those characters expect. Alias already covers editing at the end of a CNAME chain. The comment needs to say that when the chain ends at another domain's name, only that domain's owner can make the edit, which the two AskOwner kinds express.

Some things are worth telling the owner but are not faults: an exchange sharing its preference with exchanges elsewhere, several reverse names for one address, an eleventh SPF look-up that this machine passes before, and DMARC tags not in lower case. Adding them to verdicts would distort the check states. A separate DnsAdvice list, with Kind, About, Value and Names, keeps them apart and explicitly changes no verdict.

Tests should pin down the following. A null MX at 0 beside mail.example.com gives Exchanges, NullPreference 0, one exchange, and Wrong. A misplaced text alone gives Misplaced and Wrong, while beside a valid record it gives Policy. The pct and t values parse as described above. The line helper for publish steps has to be extended to cover the new step kinds.